In a folder's file list, drawing a single entry currently gathers the names of every other entry, even when the entry's own name already fits its cell. A folder can hold thousands of files, so this makes painting slow for no gain. A name that fits should be drawn whole without that work.

The delegate's display-text function finds the text rectangle's width, takes off the focus-frame margin on both sides, and hands everything to ElideName. That includes Nombres(), the list of sibling names that ElideName uses to pick which part of a long name to keep. Nombres() is probably rebuilt on every call, and it is built for every painted cell, including the common case where the text simply fits. With a folder holding thousands of files, that cost multiplies. The list only matters when a cut actually has to happen.

So I will measure the entry first, using the same font-metrics advance lambda. If its width is at most the available room, I return o.text unchanged. Only when it is wider do I call ElideName with the siblings. The comparison has to be <=, so a name exactly as wide as the room is still kept whole. That matches what ElideName probably does for a fitting name anyway, though I should check. The margin subtraction stays the same, so the output does not change. A test should confirm that a fitting name comes back whole and a too-long one is still cut as before.